When the SQLite database file is read-only but its folder can be written, the program opens it without complaint. It then fails at the first save. On the same start it also changes the file's mode to read-write for the owner, so the operator's choice to make it read-only is lost. A read-only file should be reported at start-up like the other cases where the database cannot be opened. The box should name the cause, and the file's mode should be left as the operator set it.

Right now makeOwnerOnly runs over the database file and its -wal and -shm companions. For every regular file it calls QFile::setPermissions with kOwnerOnly, which is owner read plus owner write. That is wider than it sounds. A file the operator made read-only becomes writable again, and this happens even on a start that goes on to fail. It also hides the read-only state from the open path. SQLite quietly opens a file it cannot write in read-only mode, so db.open() succeeds, and the failure only shows at the first save, with an error that means nothing to the operator.

I want to make two changes. First, makeOwnerOnly should only take rights away from group and other. It should keep the owner's read, write and execute bits exactly as they are. It should also skip the chmod when neither group nor other has any bit, so a file that is already private is left untouched. Second, right after db.open() in openSqlite, I check sqlite3_db_readonly on "main", using the raw handle I get through the DriverHandle helper. If it is read-only, I return through giveUp() with ConnectFailure::ReadOnly and a message that names the path. That sends this case down the same route as the other read-only failures, and keepsTheDatabase already counts ReadOnly as a database to keep. The check has to come before PRAGMA journal_mode=WAL runs, so it becomes the first step after open.

The test should create a database in a folder the program may write. It then marks the file read, read, read and starts the program as an ordinary user. It should expect the "kept" box with the read-only cause and no login. It should also check that the file's mode, ignoring the user bits, is still read-only after the failed start.